The profile dialogue tests keep their own copy of a Profiles tree fixture and a "find the first child component of a type" helper inside an anonymous namespace. Other GUI tests, such as those for the import workflow and window commands, need the same profile slots and the same child lookup. Today they would have to copy both. That copying risks fixtures that quietly drift apart. I want one shared fixture and one shared lookup helper in the common test support code. The existing dialogue tests should keep working against exactly the same profile layout and name rules.

Right now this test file defines `ProfilesFixture` in its anonymous namespace. It registers a `RangeValueModelFactory` strategy and builds a text name model that allows 1 to 12 characters from space, A–Z and 0–9, with "NEW PROFILE" as the default. It then adds four `Profile` slots. Slot 0 is "ROOM A" at row 1. Slot 1 is unnamed and is given row 3. Slot 2 is "ROOM B" at row 0. Slot 3 is "NO ROW" and has no `ProfileIndex` param. Next to the fixture sits a `findChild` template that walks only the direct children of a component and returns the first one that `dynamic_cast`s to the wanted type.

Both pieces are useful beyond this file. The window-manager side is growing real import and export commands, so its tests will probably want the same profile slots, and any widget test wants a child lookup. Keeping private copies per file means the next test duplicates them and they drift. I'll move `findChild` into the widget test support header under `corvane::test`, next to `makeMouseEvent`. Because it is a template defined in a header, it needs nothing else to be usable from several translation units. The fixture goes into its own header in the same namespace. That header will then carry the `RangeValueModelFactory` and value-model includes, so this file can drop its direct `RangeValueModelFactory` include. I considered making the fixture a gtest `TEST_F` base, but these tests build it as a plain object, and a plain struct suits callers that aren't fixture-based tests.

In this file, a pair of `using` declarations for `corvane::test::findChild` and `corvane::test::ProfilesFixture` leaves every test body untouched. That keeps the move purely structural. The shared fixture must reproduce the slot layout and name rules exactly, including the missing row on slot 3 and the empty name on slot 1. The tests lean on both for their guards: unnamed slots, slots without a position, and row ordering that differs from index order. The `factory` member has to stay declared before `service`, which is built from it. I also need to check that nothing else in the test target already defines a `findChild` that the new header's version would collide with.

No new behaviour needs pinning. The existing overwrite-dialogue and import-guard tests are the check, and they should pass unchanged against the shared fixture. If a later test file also includes the fixture, building both files in the same target confirms the headers are free of duplicate-definition problems.